A till prints receipt No. 2 for a room charge, the hotel refuses the charge, and the receipt is taken back, so no row for No. 2 is kept. The paper exists, though, and on the same database the next receipt correctly becomes No. 3. After that till's backup is restored into a new database, whether on the same kind of database or when a shop moves to a server, the restored database should also print No. 3 next and never a second No. 2. This needs checking end to end, from the till's own backup through the set-up's restore to a till on the copy.

The existing printedReceiptTakenBack test covers the single-database case. A refused room charge is printed, taken back, and leaves no Receipt row, and the number is not handed out again. The "does not stand; its number is not given to another receipt" warning promises that. As far as I understand the restore, though, it could only number new receipts past the highest MyNumber stored in the rows. A receipt taken back at the end of the run leaves nothing to restore from, so a copy would hand out No. 2 a second time. The backup now carries what the receipt and bill counters had given, in comment lines before the end mark, and the restore numbers past them. The installer and backup tests exercise that directly. What they do not show is the whole path a shop actually takes, and that is what I want this test to pin down.

So the test goes in the Semper sales tests and reuses that scenario. Receipt 1 pays 20.00 in cash. Receipt 2 charges 83.50 to room 7, HOUSE BAR, is printed, is refused with the scripted "FALSE" reply, and is taken back. The backup then comes from the till's own backup() through the save-file prompt, with BackupCmd cleared so the built-in writer runs. The restore goes through Installer using the request helper from RestoreRequest.h. I need to include that header, Installer.h and QTemporaryDir. Calling the real entry points matters more here than checking lines by hand, because the value of the test lies in the two halves agreeing.

The moves are data rows. Each backend goes to itself, and SQLite goes to and from MariaDB and PostgreSQL. That covers a shop moving to a server and back. A MariaDB to PostgreSQL row is not included. Each backend keeps its counter differently, the way sequenceName and counterGiven now distinguish them, so the crossing pairs are where a mismatch would show up.

A few details need care. The restored TestDatabase is declared before the till so that it outlives it, and it skips or fails according to required(), the same way the main schema does. While the restore lets events through, the permission timer would look for a Login row that nobody has written, so I stop it on both tills. For the second till I point utils->connectionName at "restored" and reset it with a scope guard, so a failing QCOMPARE cannot leave later tests on the wrong connection. The restore runs under an empty ScriptedPrompts, which asserts that no box appears, and it also checks that failures() is zero.

On the copy I first check that only receipt 1 came across. Then a fresh SemperSales on the restored connection refreshes BLOGGS and must show 83.50 as the current balance. That balance proves the journal restored coherently, and the test then pays that amount in cash.

The assertions that carry the point are these. The printed numbers are exactly 1, 2, 3. The first database keeps only row 1 after the take-back. The restored database ends with rows 1 and 3 in MyNumber order. A regression to numbering past the stored rows would print a second 2 and fail the checks on the printed numbers and on the restored rows.